Loading a Vantle song file that ends early (it is truncated) can fail outright. The part that was read should load anyway. If the element where the file is cut lacks something the loader needs, the loader currently throws. It should keep what came before the cut, and the user should be told where and why it stopped instead of getting a failure.

Today fromVantleFile reports the early end through vn_song::reportEndsEarly and then calls fromXML on the root in every case. The comment says what was read is loaded all the same, but the last element of a cut file may be missing children or attributes that fromXML requires. When that happens an Evn_error escapes and the whole load fails, which contradicts the comment's promise. I don't want to make fromXML tolerant of every missing piece. That would spread special cases through the loader, and a missing part in a complete file is still a real error.

So I'll split the two paths. When the file is complete, fromXML runs unguarded as it does now, and errors still propagate. When the file ended early, I report it first, then run fromXML inside a try. If it throws, I catch the Evn_error and put a message built with vn_errors::describe, saying the load stops where the file ends. Everything loaded before the throw stays in place. A test should truncate a song in the middle of an element the loader needs and check two things: the earlier machines and patterns are present, and the message is emitted. A second test should check that a complete but malformed file still throws.